When the server behind the network exchange folder stops answering, the tablet freezes. Drawing the home view probes the folder, copies the catalogue files and hands over queued orders, and each of these file calls can wait indefinitely on a stalled share. The screen must never wait on the network folder longer than a short bound. A folder that does not answer in time should count as unreachable, leaving orders queued on the tablet with their count shown. Once the folder answers again, each order should arrive exactly once. The same applies to sending the identification code.

Today `atdend_res::teste_reseau` does its work on the calling thread. It checks that `rep_test` is a directory and that it holds `velmorin.wdo`, then opens `Test.res` and writes record `num_enreg_test` with today's date. `copie_du_reseau` copies one file from `rep_reseau` with `copy_file_atomic`, and `charge_fichiers` calls it three times in a row. On a share whose server has gone quiet, every one of those calls sits in the kernel until the server comes back, and the UI thread sits with it. A stat or an open can hang just like a read, so a quick reachability check first does not help.

The project has a network folder worker, `platform::folder_worker`, with `result_or` and a `screen_bound`. Running the calls there bounds the wait and leaves the hung call in the background. I prefer this to trying to make each filesystem call time out, which is impossible for a stuck FUSE or CIFS call. The catch is that the job must not touch globals the UI thread may change meanwhile. So I split the probe's work into `sonde(dossier, num_enreg, date)`, which reads only its arguments. `teste_reseau` still does the offline and empty checks and computes the date. It then captures the absolute folder, the record number and the date by value, and returns `false` when the worker gives no answer within `screen_bound`.

The relative paths need care. Once the job outlives the call, the working directory should not be trusted from the job's thread, so I resolve `rep_test` with `fs::absolute` before handing it over. For the copies I capture `fs::absolute(".")` as the destination and a copy of `rep_reseau`. The three startup copies become one job taking a vector of names. After a stall the remaining copies then stay behind that job on the worker, rather than each copy paying its own full bound.

One edge case is a tablet with no local `wvelmorin.wdo` yet. It has nothing to parse without the copy. In that case I let the copy wait longer, 8000 ms instead of `screen_bound`; otherwise the screen bound applies and earlier local copies are used. The result of the copy job is ignored either way, and `charge_fichiers` goes on with whatever copies exist locally.

Elsewhere, `Form1::affiche_menu` must run `file_attente::transmet` on the worker. It needs a callback that redraws the home bar count when a late hand-over finishes, and only while the home bar is shown. The identification send in `ch_outils::identification` gets the same treatment. The test fixture's TearDown has to wait for the worker to go idle and process posted events before the folders are removed. I still need to confirm that the worker takes no new job past a stuck one, because that is what stops an order from being handed over twice.

Tests should use a folder that really stalls: a bindfs mount whose daemon is stopped with SIGSTOP. They should check that drawing the menu returns within the bound, that orders stay queued with their count shown, and that after SIGCONT each order arrives once. Where FUSE cannot be mounted, the tests should skip and say why.